When a scene gets far more frames than its script needs, its beats are stretched so thin that the cartoon drags. Such scenes should play their beats through twice instead. Authors also need a way to see each scene's scripted length against the room it gets, so they can adjust scripts.

Today CartoonMaker::make counts the frames each scene owns. It subtracts scene_still_frames and scene_title_frames and hands the whole remainder to fit_beats, which stretches or squeezes the beats into it. For a short script given a long gap, every beat becomes very slow. I want a replay_threshold constant in the header. When the room exceeds that multiple of the scene's scripted_frames, the scene plays twice, each play fitted into half the room. Otherwise it plays once, as now. Keeping the factor in one header constant lets authors find and tune it. I am choosing a single replay rather than an arbitrary count because it keeps the beat lookup simple.

The compose loop then has to know the play length. It wraps beat_frame back into the first play, and anything past two full plays holds the last beat. That leftover is the odd frame from integer halving. The play length is clamped to at least 1 so a tiny room can't produce zero. For reporting I'm adding set_report, taking a FILE* and stored in m_report, which defaults to null. Printing stays opt-in, and the command line can point it at stdout behind a --report flag. A test should pin a scene just above and just at the threshold, and check that an odd room holds its final beat.